The pile group HTML page draws the group in elevation only once and never shows the force each pile takes at the cap. I want each load case to get its own elevation, with an arrow at every pile head for the force the cap puts on that pile. Then a reader can see how the load spreads across the group.

Today the page builder calls `elevation(group)` once, so the 3x3 example page has a single `class="elevation"` figure above the per-pile charts. The load case results are already on hand, with axial force, shear and moment for each pile head. So I can pass an optional `CapCaseResult` into `elevation` and draw one arrow per head. The arrow combines shear and axial force, rotated by the pile's batter, and the largest force is scaled to 50 px. I could overlay every case on one drawing instead, but five sets of arrows on the same heads would be unreadable. Keeping a plain elevation available, by passing null, costs nothing.

If every force in a case is zero, the largest is zero and no arrows are drawn, which avoids dividing by zero. The arrowhead marker is defined inside each svg, so the page still needs no outside resources. The test should pin five elevations and 5×9 `class="force"` lines for the five cases and nine piles. The chart count should stay 5×9×2, and the page should still contain no "http".